When a button is pressed, the caption layout shifts the caption rectangle down and right. Callers then have no way to know where the caption's right edge sits at rest. Drawing that depends on the unpressed position cannot get it. The layout result should also report the caption's right edge from before the pressed shift.

LayoutCaptionAndPicture builds the caption, picture and drop-down symbol rectangles. When in.down and in.shiftWhenDown are both set, it offsets the caption and picture by (1, 1). The symbol gets its own extra offset when in.symbolExtraShift is set. Only the final shifted rectangles come back in CaptionLayout. Once cap.right has moved, the resting right edge is lost, and a caller cannot reliably work it back out because whether the shift happened depends on those input flags.

I'll capture cap.right into restingRight just before the down-shift branch and return it as a new restingCaptionRight field on CaptionLayout, defaulting to 0. Returning one int keeps the struct small and avoids duplicating the whole unshifted rectangle. When no shift applies, the value equals caption.right. Which callers should use this field instead of caption.right probably still needs a look. A test should pin down that with down and shiftWhenDown set, restingCaptionRight is one less than caption.right, and that the two are equal when the button is not down.